When an inspector keeps equal findings only once, the failed-check totals come out too low, because every repeated occurrence should still count as a failed check. Findings also need a per-finding occurrence count, and it must not stop deduplication from merging findings that are otherwise the same.

Today sort_and_deduplicate sorts stably with finding_order and then calls std::unique with the defaulted operator==. The aggregators add findings.size() to failed_checks. Once RuleFailure carries an occurrences field, the defaulted equality compares it too. Two findings with the same object and description but different counts would then both survive, and the list would show the same message twice. So I give std::unique an explicit predicate that compares only object_id and description. The first finding of a run is the one kept. I leave operator== defaulted so that tests can still compare findings whole.

For the totals I add occurrence_count, which sums occurrences with saturating_add so a very large count cannot wrap. The callers that used findings.size() switch to it. A test should check that a single finding with occurrences 3 counts three checks, and that {a,2} together with {b} counts three.